On a streaming amplifier, pressing Stop while the alarm message box from the channel set-up is open does not stop the run. The stream still goes on to start. Stop should end the run there, with no further requests, and leave the link idle.

A streamed run sends several set-up requests in a row: the channel set-up, a period read, the divider, then the stream start. Each reply goes through the reply check. When a reply carries an alarm notice, the check reads the alarm and shows box "0004" in a nested loop, and the user can press Stop there. As I read it, the run only looks at the cancel later, so the remaining set-up steps and the stream start probably go out anyway. Sending an EOT at that point is wrong too, because no stream exists yet.

I will run each set-up request through one step (setUpStep) that returns false once the run has been stopped or closed inside an earlier box, or the exchange failed. I will track streaming_ so a kind-4 stop sends an EOT only after the stream has started; before that, the cancel alone keeps the stream from starting. Polled kinds need the opposite: the stop is owed and goes out once the current exchange ends. I will keep that in mind for stopForClose and Form_Unload.

The test should raise an alarm on the channel set-up and press Stop in the "0004" box. It should then expect only "0601" and "1001", the one message, no streaming, Stop disabled and the link not busy.